Every call to GetFileSize, and every SetFilePointer relative to FILE_END, in the POSIX file layer asks the system for the file's size again. The engine asks for the size before most reads and at the start of every record search, so a record file walk pays an extra system call for almost every transfer. Since a handle's share lock already stops any other handle of the layer from changing the file, the handle should answer these questions itself. Answers must stay exact after writes that extend the file, truncations, and handles handed over by a directory rename.

Right now the file pointer already lives in the handle: ReadFile and WriteFile use pread and pwrite at object->position, so a seek costs nothing. The size gets no such treatment. GetFileSize and the FILE_END case of SetFilePointer each call fstat on object->fd and use st_size. The engine asks for the size before most reads and at the start of every record search, so this undoes much of what the in-handle position saved.

The cache is sound because of the share lock. A holder of a shared lock admits no writer, and an exclusive holder admits nobody. So while a handle is open, the only thing in the layer that can change its file's length is that handle. I will keep a size in file_object and maintain it from the handle's own operations. open_locked already does an fstat to check and truncate, so it can report the size it saw at no extra cost: zero when the disposition truncates, st_size otherwise. CreateFileW stores that in the new object. I considered making every handle learn its size lazily on first use. That would cost one needless fstat per open for what is probably the common case. So the flag defaults to known, and only the exception marks it unknown.

The exception is the handle that MoveDirectoryHoldingW builds from a descriptor kept through hold_tree. No open_locked ran for it, so it sets size_known false. A small helper, known_size, does one fstat on first need, remembers the result, and returns an errno on failure. GetFileSize and SetFilePointer then convert that errno with error_from_errno, as they do now with fstat's errno.

Keeping the cache right is the main risk. WriteFile must raise the size to the new position whenever that position passes it. This applies on the normal path and also on the failure path, where the bytes already written still moved position forward and may have extended the file. It also applies before the injected fail_after error returns, since that write did happen. A write inside the file leaves the size alone. I only raise it when the size is already known, because an unknown size will be read fresh later anyway. SetEndOfFile must set the size to the position and mark it known after ftruncate succeeds, because it can shrink the file as well as grow it. GetFileSize keeps its handling of a low word equal to INVALID_FILE_SIZE. I still need to check whether anything else in the layer changes a file's length through a handle, since such a path would also have to update the cache.

Tests should pin down each of these paths. Extending by writing past the end should change what GetFileSize and a FILE_END seek report. A write in the middle should not. SetEndOfFile should shrink the reported size. Opening with CREATE_ALWAYS or TRUNCATE_EXISTING on a non-empty file should report zero. A handle returned by MoveDirectoryHoldingW should report the kept file's real size on its first query and then track its own writes.